The toolkit library's types, such as TreeNode, ImageList, Registry, Action and the message hook, now live under the rightsmith::toolkit namespace. This small program still names them as plain toolkit:: and needs to refer to them by their fully qualified names so it keeps building alongside the rest of the project.

This small program builds a security template called escapes. It adds a node whose raw byte text contains a quote, a backslash, a control byte and high-bit bytes, and gives that node a caption containing a tab. It then fills an image list with three coloured images. The node pointer is typed as toolkit::TreeNode and the list as toolkit::ImageList. The toolkit code appears to now sit under rightsmith::toolkit, and the helpers and tests that go with this program are being qualified the same way. Once that happens, the bare toolkit:: names here probably no longer resolve.

I could add a using-declaration or a namespace alias at the top to keep the short names. Spelling out rightsmith::toolkit:: matches how the neighbouring files handle it, and it keeps every use easy to search for. The change is only about names, so the 10-byte QByteArray literal and the loop body stay exactly as they are. Only the continuation lines get re-indented to fit the longer type. The test is simply that the program compiles and still produces the same output. I should also search the rest of the project for any other bare toolkit:: references.